The IDE loads design packages as bare shared libraries and runs a single exported registration entry. That bypasses the runtime's own package loader. Packages built the normal way, where each contained unit exports its own registration procedure, therefore cannot be installed. A relative file name may also be resolved through the dynamic loader's search path instead of the working folder. The package list shows only file names.

The IDE should load design packages through the runtime's package mechanism. It should report a missing file plainly and reject packages whose units register nothing. For each loaded package it should show the description, the version and the units it contains. The installed design package should also be found relative to the installed program.

Right now `TPackageManager::Load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and compares the returned handle against those already loaded. It looks up one fixed `RegistrationEntry` symbol and derives the module from that symbol's address. If the library exports a module resource table, it hands that table to `RegisterModuleResources` itself. Unloading goes through a local `unload` helper that unregisters design items and resources and then calls `dlclose`. All of this duplicates what the runtime's package loader is meant to do. It also ties packages to a single entry point, while real packages register per unit. Finally, `dlopen` on a relative name without a slash searches library paths, not the working folder, which is not what a user on the command line means.

My plan is to delegate to `vcl::LoadPackage`, `vcl::RegisterPackage` and `vcl::UnloadPackage`, and let the runtime own resources and module bookkeeping. That leaves the design-side cleanup. Rather than calling `designide::UnRegisterModuleDesignItems` by hand on every unload path, I'll register it once as a module unload proc in a new constructor. I considered keeping a private unload helper that calls it before `UnloadPackage`. But the runtime may unload modules from elsewhere, and a hook covers those cases too. I remove the proc before adding it so that several manager instances, tests among them, don't stack up duplicate callbacks.

Before loading, I check `vcl::FileExists` and fail with a new `SNoSuchFile` message. Then I make the path absolute with `std::filesystem::absolute`, so the loader never searches. Exceptions from `LoadPackage` become the usual `SPackageLoadFailed` message. A second load of the same module returns early without registering again, as before. That probably relies on `LoadPackage` reference-counting a repeat load; I still need to check whether the extra reference should be released. For the registration check, I walk `GetPackageInfo(Module).Contains` and look up `UnitRegisterProcName` for each unit via `GetProcAddress`. If no unit has a registration proc, or `RegisterPackage` throws, I unload and fail. `SNoRegistrationEntry` gets rewritten to say that none of the units exports a registration procedure, with the name pattern filled in from a placeholder unit name. `TDesignPackage` loses its handle, so its definition in the header needs updating too.

`Describe` should read the package's own metadata. The version resource is raw bytes, so I scan it on 4-byte steps for the fixed-info signature 0xFEEF04BD and format the two little-endian words 8 and 12 bytes past it as four 16-bit parts. The loop condition `i + 16 <= Size` keeps both reads in bounds. The description is an RCDATA resource of NUL-terminated UTF-16LE text. I read code units until a zero pair or the end of the data, then convert it with `Utf16ToAnsi`. When either resource is missing, the result is empty. The unit list is joined with commas. Everything is formatted through a new `SPackageLine` string, which the constants file still needs.

I'll also split `ProgramFolder` out of `PackagesBesideProgram`, so that the startup code can look for `QUIMBEL_INSTALLED_DESIGN_PACKAGE` relative to the installed program before falling back to the build-tree package. That definition has to come from the build.

Tests should pin down two failures: a nonexistent file gives "the file does not exist", and a file that isn't a library gives the runtime's "Cannot load package" text. When the build package is available, a copy with the same classes must fail cleanly and leave the IDE working, and so must a package whose units register nothing. The loaded count should stay where it was after each failure.